Fonts made with `CreateFontA` and NONANTIALIASED_QUALITY currently render through a separate one-bit glyph path. That gives a second look for text and a second set of results to keep right, and nothing here needs it. Glyphs should always be anti-aliased. The quality argument should be accepted and ignored, like the width, charset and precision arguments already are. Glyph coverage should be blended onto the bitmap with plainly correct rounding. Whole-pixel advances and text extents, including cell-height requests, must stay unchanged.

Right now `CreateFontA` sets `request.antialiased` from `quality != NONANTIALIASED_QUALITY`. `FontFace` copies that flag and then switches two things on it: the load flags (`FT_LOAD_TARGET_MONO`) and the render mode (`FT_RENDER_MODE_MONO`). I want a single path: `FT_LOAD_DEFAULT` and `FT_RENDER_MODE_NORMAL` always. So the `antialiased` members go from `FontRequest` and `FontFace`, `quality` joins the `(void)` list with an updated comment, and `StockFont`'s aggregate initializer drops its trailing `true`.

With outlines always rendered as greys, the coverage copy can expect 256 levels and use them directly. I won't keep rescaling by `num_grays - 1`. The `FT_PIXEL_MODE_MONO` branch still has to stay, because a face's embedded bitmaps can be one bit per pixel; I'll say so in a comment. Any other pixel mode still fails the render.

The advance is currently rounded from 26.6 with `+ 32`. Hinted loading should probably already give whole-pixel advances, so a plain shift says what is meant. I'll need to confirm extents don't move.

In `Blend`, the current form adds a sign-dependent ±127 before a truncating divide. I'd rather write the weighted mean `a*(255-c) + b*c` directly. Its numerator is never negative, so adding 127 and dividing rounds to nearest without special-casing direction.

For tests, the helpers lose their `quality` parameters, and `Ink` no longer needs its `grey` tally. The cell-height check should cover more than one height, 18 and 20, to pin that extents hold with the truncated advance. Ideally there is also a check that a font asked for NONANTIALIASED_QUALITY still draws partial coverage.